After a live race in a weekend, the player's two race cars' wear and damage never reach the part table, and the race evaluation logs "not installed" for the car-development steps it should run. Engine distance and condition must carry over from race to race.

Today RaceEvaluationServices holds four hooks. Besides apply_incident_damage, there are unload_after_race, apply_pending_design_gains and copy_car_parts_back, and reset_team_cars calls the last three for mode 0. The development installer fills only unload_after_race, and it has to include the race-evaluation header to reach it. Development services already carries apply_pending_design_gains, so the evaluation's copy of that slot is probably empty. copy_car_parts_back probably has no installer at all. The result is skipped steps, "not installed" trace lines, and no wear written back. I could fill the missing slots, but that keeps a second registry of development work and development's include of the evaluation header. I'd rather reach unload_after_race and apply_pending_design_gains through g_development_services. The part copy is world code, so I'll call copy_car_parts_to_part_table directly.

That leaves the struct with apply_incident_damage alone, and its comment should say what it does. The mode and missed_race gates stay as they are. The development installer sets unload_after_race (and load_race_tyres) on its own services instead. A weekend test should load the race tyres as the departure key would, run the race through, and then check three things. The trace must have no "not installed" line. The race must be booked once. Each race car's engine record must show more distance and a lower condition_exact than before the race.